Some dynamic layers only work when the run message carries a scratch buffer. Regrouping a packed tensor (8-bit 4N, 16-bit 2N) whose batch changes goes through it, and so does 8-bit data that crosses store modes in cropping. Without that buffer these layers fail, and the layer-table test hides this by always handing the card a message scratch area. The layers should work from their operands and record scratch alone. The tests should send no message scratch and still expect right answers. The batch reverse in 8-bit 4N to 1N should then pass as a normal case.

Today `reshape_addr_move` regroups a packed tensor whose batch changes through `ctx->scratch_addr`. It asserts that the buffer is set, checks its size with `ctrl_check_message_scratch`, and passes it to `gdma_regroup_global_packed`. The cropping code has `stage_for_output` and `convert_to_output`: for 8-bit data going from one store mode to the other, the kernel writes into the message scratch in the input's mode, and a 1N/4N move then puts the result into the output. The test file keeps up that dependence. It defines `kMessageScratch` and sets `msg.scratch_addr` in `run`, so every case has a buffer, whether a layer needs one or not.

I want no layer to need the message scratch. For the regroup, the direct transfer into another address needs no staging. The case that really used the scratch was in place, where the words would hold items other than the ones the new shape says. I don't want to keep a scratch path just for that. I'll refuse it with an assert that `out->addr != in->addr`, and drop the `count` minimum and the scratch checks. The output-size check stays. For cropping, the staging helpers go. The kernel probably has to write straight into the output's mode, and I still need to check each caller of those helpers.

On the test side, `kMessageScratch` and the `msg.scratch_addr` assignment go, and the comment on `run` should say that no scratch buffer travels in the message. The batch-reverse row keeps "8-bit 4N" and "16-bit 2N" in its per-row mode list but drops "8-bit 4N to 1N". As I read the harness, that list probably names the modes that are set apart from the normal checks, so the 4N-to-1N case must now be right without a buffer. While I'm here, `run_case` never uses its `n` argument (the trace string in `run_table` already carries the count), so I'll take it out of the signature and the call.

There are edge cases. The early return when a batch or element count is zero stays. The element-count limit assert stays too, and its message text needs no change. An in-place packed regroup is now an error rather than work done through a buffer. Any test or model that reshapes a packed batch in place will hit the assert, so I need to look for such uses. I should also check whether `ctx->scratch_addr` and `ctrl_check_message_scratch` still have users once these callers go.

The tests have to show that every row and mode in the table, including the 8-bit 4N to 1N batch reverse, is either right or refused before any command with its outputs and guards untouched, all with no message scratch at all. A case with an in-place packed reshape that changes the batch would pin the refusal down. For that case the outputs should stay as they were.